The lock test currently borrows a socket-binding helper from the UI test fixture. The help test no longer needs that helper, because it can make its socket another way, so the helper is to leave the fixture. The lock test's case of "a socket where the lock file should be" must keep working with its current expectation: "Is a socket, not an ordinary file".

The lock test builds a table of things that are not ordinary files and checks that each one becomes a lock that cannot be made. Its socket case calls bindSocketAt, a free function declared in the UI fixture header and defined in the fixture source. That function is leaving the fixture. The help test now makes its socket with a QLocalServer that listens at the document path, so the lock test would be the helper's only caller. Keeping a shared fixture function, with its POSIX includes, for a single user is not worth it.

I'll move the binding code into the lock test's socket case as a lambda. Its behaviour stays as it was: it fills a sockaddr_un, refuses a path that does not fit in sun_path (false when the size is at least that buffer), binds a stream socket, closes the descriptor and reports whether bind succeeded. The bound socket file stays on disk after the close, and that is what the lock code must meet. I could have switched to QLocalServer here too, but the lambda keeps the case free of a Qt object that has to outlive the check, and the other cases are already plain POSIX calls. The file then needs sys/socket.h, sys/un.h and cstring. The expected message stays "Is a socket, not an ordinary file".